SerialQueue can only enqueue work for later, either through async or through defer. Callers who are already running on the queue have no way to run a closure right away, and off the queue it should still be serialized. Replace defer with a run-inline-when-possible entry point so on-queue callers skip a needless round trip through the queue.

Today SerialQueue offers async, which does asio::post on strand_, and defer, which does asio::defer on the same strand. Both always queue the handler, even when the caller is already on the strand. sync has its own is_current() check to run inline. What's missing is a non-blocking call that runs the function immediately when we're on the strand and otherwise queues it. asio::dispatch on a strand does exactly that. So I'm swapping defer for a dispatch method rather than hand-rolling an is_current() branch like sync does.

I'll drop the asio/defer.hpp include and add asio/dispatch.hpp. The header declaration needs renaming too, and every caller of defer needs a look, since inline execution can reenter state. A test should check that dispatch from inside the queue runs before it returns, and from outside it runs on the queue and in order with async work.